The deep-listing resume test puts only three recordings per level: a.au, m.au and z.au. Whether any of them sorts after the subdirectory depends on how the filesystem happens to order the listing. So the test may never check that a directory listing resumes after descending into its child. It should exercise that case under any listing order.

The test builds 120 nested levels. Each level holds three recordings plus a subdirectory, and every 30th level has something placed outside the tree. It runs with max_open_files at 48 and checks the rows and the progress counts (120 directories, 360 files). The point is that once the tool has to close directory handles, it picks each parent's listing back up where it stopped. That only matters if some entries come after the child in the raw listing order. Listing order isn't alphabetical on every filesystem, so with three names every one of them could come before the subdirectory, and the resume path would go untested.

I'll use eight names, a.au through h.au, so that in any likely order some fall after the subdirectory. I'll also merge the two loops so each recording and its expected path are added together. The progress expectation becomes 120 × 8 = 960 files. The expected rows still come from default_rows(expected), so they follow the new names without further edits.